The I/O error messages (file not found, access denied, disk full, and the rest) are fixed English strings. The rest of the interface follows the chosen language and is Polish by default. Users who pick a language should see these errors in that language as well, with the built-in text matching the other built-in interface texts.

Right now ioErrorText maps each known code (kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kReadBeyondEnd, kDiskFull, kInvalidFilename) to a hard-coded English QStringLiteral. Any other code becomes "I/O error %1" filled in with the code. None of this goes through the language machinery. The settings panel is getting extra language strings after Label43, with Polish defaults in UiText order, and the window pushes those into a shared text table. So here I switch each case to uiText(UiText::…) and include UiTexts.h. The default case keeps its %1 placeholder: IoErrorNumber's text has to carry %1 so that arg(code) still works. Both the Polish default and any translated language file need it.

I route this through the uiText lookup rather than asking the settings panel directly. This is core code, and the panel is designer UI, so core shouldn't depend on it. It also has to work when no window exists. Then the texts fall back to the built-in ones, which is what the form destructor restores by clearing every entry. A test should check that each code returns the set text, that a cleared table gives the built-in text, and that an unknown code still gets its number substituted.